A SIP message container has no way to carry the address a message should be sent to. Each sender has to work out the destination separately, and it is lost whenever the container is copied. Containers should hold their own destination under the same lock as their other fields, and copies should keep it.

Right now SipMsgContainer guards msg_, text_, type_, transport_ and the retransmission count with lock_, and copyFrom snapshots the other container's fields under its lock before writing them under its own. Nothing in it records where the message goes. So whatever sends it, probably the retransmitter, has to resolve the target itself, and a copied container arrives without one.

I'll add a HostAddress member next to the others. Its getter and setter take lock_ the way the existing accessors do. The getter returns a copy, not a reference, so each thread gets its own value rather than one that could change under it. copyFrom has to copy the destination inside the same snapshot and assignment blocks, or a copy would send to a default address. A test should set a destination, copy the container, and check that the copy returns the same address. It should also check that a new container starts with a default HostAddress.